The reader's choices of font family, font size, line width, user.css and zoom never reach the separate helper process that renders pages in the full web engine. Pages shown there ignore those settings. The helper should receive them over the pane protocol so engine-built pages look the way the reader asked.

The protocol header lists every message the main window sends the helper, such as open, images and bodyStyle. Nothing among them carries the page style. The browser side is gaining a place to hold a quillet::TPageStyle for pages built from now on, and the reading pane is gaining a SetPageStyle. The helper still needs a "style" message and a way to turn it into that struct and back. I'll document the fields (fontFamily, fontSize, lineChars, userCss, zoom) next to the other ops. I'll add PageStyleJson and PageStyleFromJson so both ends share one mapping. I'll forward-declare the struct in the header so that it doesn't pull in PageBuild.h.

The values come from another process, so the parser has to be defensive. Font size is clamped to 0 to 96 and line width to 0 to 1000, where zero probably means "no setting". Zoom is clamped to the struct's own kMinZoom and kMaxZoom. Missing fields fall back to 0 or an empty string before clamping, and zoom then rises to kMinZoom. Whoever sends the message on a style change and handles it in the helper still needs checking. A test should round-trip a style and feed out-of-range and missing fields.